The charts in the run window mislead in a few ways. The horizontal axis counts steps but can get ticks such as 0.5 on a short run, and a vertical axis shared between charts can do the same. A series with no set look gets colours unlike those the age charts give ages 0 to 3, so an age changes colour depending on which chart drew it last. The legend cannot show a downward triangle and approximates some other markers. Where many points crowd, outlined markers hide each other's fill colours. All four should be fixed.

Today `ChartRenderer::render` scales both axes with `ValueSpan::scale()`, which calls `niceScale` with steps of 1, 2 or 5 times any power of ten. For steps 0 to 3 that can mean a step of 0.5, so ticks fall between steps that cannot exist. Every chart in the window runs along the steps of the run, so the horizontal axis should always use whole ticks. The vertical axis should use them only when the charts share one scale, which `state.uniformAxis` tells me. I'll add a `TickValues` choice, Round or Whole, to `niceScale` and to `ValueSpan::scale`, defaulting to Round so other callers keep their behaviour.

Inside `niceScale` the smallest change is to raise the step to 1 whenever Whole is asked for and `roundStep(span / 6.0)` comes out below 1. Long spans are left alone, since their steps are already whole. A short range can then have fewer than three steps. That is acceptable and the header comment should say so. Edge cases matter here. A single value at zero is padded by 0.5 on each side and should widen to -1..1. A single value at ten is padded by a tenth and should give 9..11. The early returns for no data or non-finite values now return 0..1 with step 1 under Whole, instead of the default `AxisScale`, so even an empty counting axis has a whole step. Tests should cover these exact cases: 0..3 and 0..1 with step 1, fractions 0.25..2.5 widening to 0..3, 0..4 unchanged, and 0..1000 still at step 200. They should also check that every tick from `span.scale(TickValues::Whole).ticks()` is a whole number for a range of highs.

The default colours are the chart's own navy, red, green and purple, unrelated to the age charts. I'll replace them with the colours those charts give ages 0 to 3: pure red, blue, green and a dark red. Then an age keeps its colour whichever chart drew it last, and an unstyled series never clashes with a styled one. The comment has to explain that tie, because the colours look arbitrary otherwise.

For the legend, `legendShape` maps a `MarkerStyle` to the few shapes `QLegend` draws. A downward triangle becomes an upward one, and a diamond becomes a rotated rectangle. Instead of extending that mapping, I'll hand the scatter series the very image the plot stamps, using `setLightMarker` and `setMarkerSize` with `wanted.size`. The legend entries then use `MarkerShapeFromSeries`, which should probably draw that image, so the mapping function goes away. The colour and border calls stay as they are.

For crowding, I'll build a second image next to `markerImage` whenever the look changes. It has the same style and fill, no outline, and a size of `min(twips(kCrowdedMarkerTwips), wanted.size)` so it never grows past the normal marker. It goes into the slot's new `crowdedMarkerImage` and into the plotted series as `crowdedMarker`, and it is empty whenever markers are hidden, just like `marker`. `PlotPoints::Series` needs that field. The code that decides when a series has more points than fit side by side and stamps the smaller image lives in the plot-points code, and I still need to check it. I'll also add a `crowdedMarkerImage(index)` accessor so tests can compare what gets stamped.

Tests should pin down three things. The crowded image has no outline pixels and is no larger than the normal marker. The legend picture matches the plot marker for a downward triangle. Both axes' ticks are whole on a chart of a few steps.